A table's header description whose length byte is larger than its capacity is quietly read as a truncated string. The corruption goes unnoticed. Such a header should be treated as corrupt when the table is opened, and the table checker should report it by name. That way damaged tables are not trusted.

Right now TDataHeader::Decode reads Description with GetShortString, capped at kFieldTextLength. A length byte past that capacity is simply clamped, so the stored text and what the header claims disagree without anyone knowing. The field definitions are getting the same treatment, through an OverlongString name that CheckHeader refuses. For the header description I'll record a DescriptionOverlong flag at decode time by comparing bytes[ho::kDescription] against kFieldTextLength with a strict greater-than. An exact-capacity length stays valid. Recording it at decode keeps Decode itself non-throwing, which matches the field-definition approach.

Elsewhere, TDataFile::CheckHeader raises KURA_HEADERCORRUPT on the flag, and the checker reports it under "data header". This file also moves to the relocated byte_order.h include. Tests should pin down three cases: a length byte one past capacity sets the flag and fails CheckHeader, exactly at capacity does not, and the checker names Description.